The test meant to prove that releasing a stream wakes a worker blocked in poll does not prove it. It relies on an xrun leaving the worker idle, and it only checks that the stream is closed afterwards. A release that waited for a timeout or the next period would still pass. The test should show that only the wake mechanism can end the wait, and that release returns promptly with no periods or errors delivered.

Right now the test opens an input stream on the "s_xrun" device and waits until an error has been recorded. It then releases the stream and checks only that is_open() is false. Two things are weak here. First, it depends on an xrun leaving the capture PCM prepared but not running, which is an indirect way to get the worker into poll. Second, nothing checks how long the release takes. If release only finished when some other event or timeout woke the worker, the test would still pass.

I want to open "s_ramp" with a period of 16000 frames at a rate of 1000, which gives 16-second periods. The worker then sits in poll with nothing due for a long time, so only the wake pipe can end that wait quickly. I assert period_frames() is 16000 so the setup really is what I think it is, and I include the error message if the open fails. I time release_audio_stream and require it to finish in under 8 s, half a period. That is far beyond any real scheduling delay. I also require that no periods and no errors were recorded, which shows the worker ended because it was woken and not because data arrived or something failed.